The mail-header assertions in this test give different results on different compilers. A single-element QJsonArray holding an inner QJsonArray, such as the "from" and "cc" expectations, is treated as nested by some compilers and as a copy by others. Make these expectations mean the same on every toolchain.

Right now the test checks "from" with QJsonArray({QJsonArray({name, addr})}) and "cc" with QJsonArray({QJsonArray({"", kCc})}). An init-list holding exactly one QJsonArray is ambiguous. Some compilers pick the copy constructor, so the expected value collapses to the flat pair. Others build the initializer_list<QJsonValue> and nest it. Depending on which one applies, the comparison against the parsed mail either passes or fails. The "to" expectation has two elements, so it always nests and needs no change.

The fix I'm picking is to wrap the inner array in an explicit QJsonValue. With that, the only viable overload takes the list of values, and the result is always a one-element array of pairs. The other test files fix their pair() helpers the same way, by returning QJsonValue instead of QJsonArray. This file has no helper, so I wrap inline. The test must still pin down that "from" and "cc" are arrays of [name, address] pairs, nested one level, on every compiler.